When a scene is saved or duplicated, its colours are stored only through the on-screen display colours. These hold each colour to 8 bits per channel, so the saved scene reads back paler than what the lights were actually showing. When the caller already has the exact colours the lights display, those should be stored as they are, one per display colour, so a saved or copied scene looks the same on the lights as it did before saving. Gradients must still be stored as exactly five colours.

Right now `createScene` builds the request colours with `ColorListExtension::toXYYColors(input.colors)`. `updateScene` first runs `input.colors` through `_normalizeColorsForPersistence`. For a non-empty gradient that keeps the first `SceneModel::kGradientColorCount` colours and repeats the last one until the list is full. It then converts the result with `toXyyColorDataList`. Both paths therefore go through QColor. That round trip is where the loss happens: the light's own xyY value gets squeezed into an 8-bit display colour, and converting back gives something paler. The input struct has no way to carry the light-side colours at all.

I'll add a `lightColors` list of `XYYColor` to the input, plus one helper, `storedColors`. The helper uses `lightColors` only when the list is non-empty and has exactly one entry per display colour. In every other case it falls back to converting `colors`. I chose that exact-size check over any partial merge. A mismatched list can't be paired with the display colours reliably, and the display colours still decide the scene type through `sceneTypeFor`, so the two lists need to describe the same palette.

Once storage works on `XYYColor`, the QColor-based normalizer no longer fits. I'll drop it and have `updateScene` call `SceneManager::normalizeSceneColorsForPersistence(type, storedColors(input))` instead. It then turns each result into `XyyColorData` with `colorData()`. I'm assuming that function applies the same five-colour rule for gradients. That still needs a look, since the header comment I'm writing promises it. `createScene` only swaps its conversion for `storedColors`, so its normalization behaviour stays what it was. `duplicateScene` gets an extra `lightColors` parameter that defaults to empty, which keeps existing callers compiling and behaving as before. Callers that can see the lights, such as the edit and preview flow, probably need to start passing the device colours, and those call sites need checking.

Edge cases to cover. An empty `lightColors` falls back to conversion. A `lightColors` whose size differs from `colors` also falls back. A gradient with fewer than five colours must still be padded with its last light colour. A gradient with more than five must be cut to the first five. Tests should save a scene whose light colours differ slightly from the 8-bit display colours and check that the stored xyY equals the light colours exactly, not the converted ones. They should check the fallback when the sizes differ. They should also check that the update path still stores five colours for a short gradient.